The resilience command's help and version handling writes its own output, flushes, checks for stdout failure and picks the exit code. Other commands probably need identical behaviour. It should follow the shared behaviour, so all tools answer `--help` and `--version` consistently and write-failure handling lives in one place.

Right now `runResilience` handles help and version inline. For help it prints kUsage, kHelpIntro, the option lines from `resilienceOptions(nullptr)` at kHelpColumn, and kHelpEnd. For version it prints "topoplan-resilience " followed by kTopoplanVersion. Then it flushes and, if the stream has failed, writes kStdoutFailed to errors and returns kResilienceRefused. Otherwise it returns kResilienceDone. That sequence is generic, so I'll call a shared `answerHelpOrVersion` that takes the help flag, the full help text as one string, the program name, and both streams. This file then no longer needs `version.h`, because the version string is built in the helper.

The help text has to be concatenated into a std::string up front. That means it gets built even when only `--version` is asked for, which is cheap and acceptable. I still need to confirm that the helper prints exactly "<name> <version>\n", reports kStdoutFailed on a failed flush, and that its return codes match kResilienceDone and kResilienceRefused. Tests should pin the exact help and version output and the refused exit code when stdout is in a failed state.